The key event queue and the keyboard controller's scan code queue sit inside the keyboard state as bare arrays with public head and count fields. Any code that wants to read them, including the keyboard tests, has to repeat the ring-buffer index arithmetic and knows exactly how they are laid out. Those queues should be their own small piece of the input layer, reached through a narrow interface. The tests should then read events the way the language's key-hit function does, not by indexing storage. The behaviour stays as it is: the oldest entry is dropped when full, and the port starts with 129.

Right now `KeyboardState` holds `KeyEventQueue`, an 8192-entry ring with `first` and `count`, and `ScanQueue`, a 256-byte array that starts as `{129}` with `count = 1`. The free functions `push_key_event`, `queue_scan` and `read_scan_port` work on those fields directly, and `reset_keyboard_state` clears them by hand. The keyboard tests copy the same logic. They walk `entries[(first + i) % key_event_queue_size]`, check `count`, and check `entries[first].value` after an overflow. So any change to how the ring is stored breaks the tests even when the behaviour is unchanged.

I plan to move both queues and their operations into a key_port module that keyboard.h includes. The queues will expose `count()` and `peek(i)` instead of raw fields. Readers will drain events with `take_key_event` and read the head with `key_hit()`, and one `reset_key_port()` will replace the hand-written reset. The translation code keeps `queue_key_event`, but it now calls `append_key_event`, the new name for `push_key_event`. I could keep the structs in `KeyboardState` and only add accessors, but the queues hold no translation or held-key state. They are what the keys feed, much like key_buffer.h already is, so giving them a separate home makes the split clear. Because `count()` probably returns an unsigned value, `key_event_queue_size` should become unsigned too. Otherwise the test loops and comparisons mix signs, so I'll write `1u` and use a `uint32_t` loop index.

The edge cases to keep are the existing ones. A full event queue drops its oldest entry. The scan queue skips a value that equals the last byte queued, and it shifts out its front when full. A read of the port leaves the last byte in place when it is the only one. Reset must bring back the single 129. I still need to check that the callers of `read_scan_port` and of the queue fields find the new names.

For the tests, the record test will drain everything with `take_key_event` and compare the list of (value, keypad) pairs. After that it fills the queue with `key_event_queue_size` taps of 'b'. It then checks that `count()` equals the size and that `key_hit()` reads 98. Each tap queues a press and then a release, so the oldest entry left after the overflow is probably a press. The scan test checks `count()` is 1 and `peek(0)` is 129 at the start. The ON KEY test checks that the event count does not change when a handler takes the key.